The settings menu stacks every shown row in a single column going down from the top. For visualisation types with many rows, such as the dead-reckoning type, the column runs too long and rows can end up off the usable area. The rows should wrap into additional columns to the right once a column is full. The menu should stay tidy and readable, and no two rows should overlap.

Right now the layout in control_place_rect puts each shown settings row exactly kMenuRowPitch below the one before it, and every row gets the same x. Besides requiring more than one shown row, the test enforces only that: each top is at or below the previous one and the spacing matches the pitch. With enough rows, and type 11 (dead reckoning) has the most, that single column grows past what fits. I plan to cap a column at a fixed count of rows. Each row that would start a new column goes level with the first row's top and is shifted right by a fixed column pitch. The positions still come from a row's index among the shown rows, so hidden rows (where shown() returns false) leave no gaps. This avoids shrinking the pitch, which would make the rows cramped.

This needs new constants, kSettingsRowsPerColumn, kSettingsColumnPitchX and kSettingsRowHalfWidth, plus the layout change itself. The test then needs a case for the column break. When shown is a multiple of the per-column count, the row's top should equal the first row's top. Its cx should be exactly one column pitch past the previous cx. Its left edge must sit at least a half-width beyond the previous column's centre so the columns cannot overlap. Inside a column, the existing pitch check still applies and cx must stay the same. For type 11 the test should also require more rows than one column holds, so the wrap is actually exercised.